When a write-once disc holds an unfinished session from an interrupted recording, the tool only says to erase the disc or copy its files to a new one. The session can instead be closed with scrivo repair. The refusal message should point to that repair, and erasing should be offered only as another way for erasable discs.

Today UnfinishedDiscText builds the whole text in one string. It names the disc kind and the sector where the broken session starts, explains that no session can follow it, and always closes with advice to erase the disc or copy its files. The write refusal then adds " (scrivo write --erase)" for erasable discs. Now that the unfinished session can be closed with a repair command, that fixed closing advice is wrong for the write path. There the advice should be the repair hint, with erase as an extra option.

I split the text in two. UnfinishedSessionText gives the explanation alone, ending at "no session can be added after it.". UnfinishedDiscText keeps its signature and appends the erase/copy advice with a leading space, so callers that still want the old wording get the same text. RunWrite builds its refusal from the new function plus RepairHint. The header declares both functions. A test should check that UnfinishedDiscText's output is unchanged for both values of erasable, and that the session text carries no trailing advice.